If the password file path names a FIFO, a device, a socket or a folder, the tool can hang waiting for a writer or fail with an unclear message. It should refuse anything that is not a regular file before reading a byte, and say what kind of file was given. The password bytes must still go straight into the secret's buffer and nowhere else.

Today ReadPasswordFile opens a std::ifstream and turns off its buffer with pubsetbuf(nullptr, 0), so the bytes land only in the Secret. Then it reads up to Secret::kCapacity bytes and resizes to gcount(). Nothing checks what kind of file the path names. A FIFO with no writer blocks in open, and a device may never reach its end. The same kind of stream-based opening is in ReadWholeFile and RefuseUnreadable, so the fix belongs in the shared file_io support code. A private check only in this function would leave those callers as they are. InputFile opens by descriptor, non-blocking on POSIX so a FIFO is refused at once. It takes the kind from fstat on the open descriptor, not from a stat done before the open, so nothing can be swapped in between the check and the open. Its Read fills the caller's buffer with no stream buffer in between, so the unbuffered-stream trick is no longer needed.

This lets me drop <cerrno> and <fstream> here. Failures to open or to read now come from InputFile, with "the password file" naming the file in the message. What follows the read stays as it is: KeepFirstLine, DropByteOrderMark and MakeTypable. Tests should check three things. A FIFO with no writer is refused quickly and the message names its kind without hanging. A folder path gives a "not a regular file" message. A normal file still reads its first line exactly.